Every model change that invalidates the solution currently resets each solution and state attribute across every element, even attributes that never held a value. On large models this makes each edit needlessly slow. Invalidation should cost nothing for attributes that were never set, with unchanged results.

Today TNXmodel::invalidate_solution walks every attribute whose access is Access::Solution or Access::State. For each one it clears available[id], then fetches the ElementTable (the model's own attrs or kind(a.owner).rows) and resets the values stored for the old elements. That reset happens whether or not anything was ever stored there. New elements are appended with defaults, so a column that nobody wrote already holds defaults. Resetting it again is pure waste, and it is paid on every model edit. The available flag cannot stand in for this. It tracks whether a solution is readable, not whether values (for example, test values) were written into the table.

I'll add a parallel per-attribute vector, written, sized by attr_count() like available. Invalidation skips the reset for unwritten attributes and clears the flag before the reset. The harder part is setting written[id] at every place that stores solution or state values. That includes solver result loading and user-side writes, and those sites still need a look. If any write path misses the flag, stale values survive invalidation. A test should write a state value, modify the model, and check that the value reads back as the default. It should also check that a second invalidation and freshly added elements still read defaults.